When the OBJ reader is not keeping what it reads, it works through a file block by block in reused scratch memory. Today that memory is five separate large allocations, one per kind of element. Each grows to exactly the size of a bigger block, so a run of blocks that each come out a little larger reallocates again and again. While growing, the old allocation is still held as the new one is made, which briefly doubles the footprint. Peak memory and reallocation churn should drop, and the output must be unchanged.

In the not-kept path, `makeScratch` sums the counts of the runs in the current block. It then asks each of five `Scratch<T>` members (triangles, texture triangles, positions, texture vertices, normals) for room. `roomFor` reallocates only when `n` exceeds `room`, and then to exactly `n * sizeof(T)`. It assigns straight to `bytes`, so the new `LargeBytes` exists before the old one is released. That means two costs. With blocks of similar but slowly rising sizes, nearly every block can trigger a fresh large allocation. And each growth holds old and new side by side, so the peak is the old size plus the new one.

My plan is one `LargeBytes scratch_` plus an `ObjCounts scratchRoom_` recording how many of each kind it holds. If any count in the block exceeds the room for that kind, every kind's room becomes the larger of what it had and the need plus an eighth. I call `scratch_.reset()` first so the old block is gone before the new one is allocated, then allocate the summed byte size. The five arrays are then carved back to back: triangles, texture triangles (also sized by the triangle count, as before), positions, texture vertices and normals. Each region only ever holds its own type for the life of the block, which keeps the implicit-lifetime argument the old comment relied on. Contents need not survive growth, because the scratch is always written before it is read.

I could have kept five arrays and only added slack and the reset-first order to each. But one block means one allocation instead of up to five when several kinds grow at once. It also turns five growth decisions into one. The cost is that when one kind grows, the others are reallocated too. That is acceptable, because `more` never shrinks any kind's room, so this is rare.

Alignment needs a check. Carving is plain pointer bumping, so each region's start depends on the byte sizes of the regions before it. That is fine only if `Triangle`, `TextureTriangle`, `Vector3` and `TextureVertex` share an alignment, or at least if no later type needs stricter alignment than earlier sizes keep. They are probably all built from 4-byte scalars, but I should confirm before relying on it. Zero counts are harmless, since a zero-length carve just leaves `at` where it was. I need `<algorithm>` for `std::max`. The carving lambda is a template lambda, so the build must allow C++20.

Tests should read files in not-kept mode whose blocks vary in size: growing slightly, jumping in one kind only, and shrinking again. They should check that every callback sees the same geometry as in kept mode. A case where only texture vertices or only normals grow would cover the path where some rooms stay put while the block is replaced. If allocations can be counted, a test could also check that a run of slowly rising blocks no longer allocates once per block.